When the application is already running, every later launch is forwarded to it over D-Bus. Today the running instance handles each forwarded launch on the service's own thread and does not reply until that launch has been handled. While the instance is still starting, the launch blocks until setup finishes, and every launch behind it waits too. A caller can also send any number of arguments of any size. Launches should get an answer at once and be handled on the main thread, in arrival order, once the application is ready. What one launch may carry should be bounded, and so should how many can wait.

Right now `deliver` runs on the bus thread inside the method call. It waits on `ready_changed` until `ready` or `released` is set, then calls each service's `on_second_launch` and the `SecondLaunchCallback` on that same thread. While one launch sits in that wait, the bus thread serves nothing else. Its caller gets no reply, and later callers queue behind it. Even after the application is ready, the reply is held until the hooks and the callback return. So a slow handler in the running instance makes the launching process hang, and the callback runs off the GUI thread, where it cannot touch widgets directly.

My plan is to split taking a launch from handling it. The bus thread parses the call, trims it to fixed bounds, pushes a `Launch` onto a `waiting` deque under the mutex, and replies immediately. Handling moves to the main thread. Work posted there drains the deque oldest first once `ready` is set, and the ready event in `on_event` drains whatever piled up during startup. Posted work can outlive the service, so it needs to hold `Shared` itself; a weak `self` pointer lets the bus callbacks make that shared pointer. `release` clears `waiting` so nothing is handled after the name is given back. I am not keeping the condition variable, and I am not giving each launch its own thread. Either choice leaves callers waiting or loses ordering, and extra threads would grow without limit.

The bounds are 64 arguments, program path included, and 64 KiB of argument bytes in total. The first argument that would cross either bound is dropped, along with every argument after it. A working directory over 4096 bytes is handed over empty. The queue holds at most 256 launches. A call beyond that is answered with `org.freedesktop.DBus.Error.LimitsExceeded` and queues nothing. On the forwarding side, `initialize` must notice that error and end with a fatal failure instead of running as a second instance beside the first, which probably means pulling in the fatal helper. The header comments for the callback and `on_event` have to change to say the callback runs on the main thread.

The tests should mark the test thread as the main thread and pump the default main context while waiting, replacing the mutex and condition variable. They should pin down that the callback runs on the main thread, that launches sent before ready arrive in order once ready passes, and that each call's reply comes back before handling. They should also check the truncation at each bound, the empty directory past 4096 bytes, and the LimitsExceeded reply once 256 launches wait.